The Lexmigrate transfer window speaks only hard-coded English. Its title, the dialog prompts, the word count and the messages are fixed strings in the code, so a learner who uses Lexomancer in another language gets this one window in English. Several of those strings also have typos or odd spacing: "modity", "lexomancer" in lower case, a double space, and trailing spaces before a colon or newline. The window should take its texts from the chosen interface language, the way Lexomancer's own windows do. The English wording should be corrected, and the window's tests should check the corrected texts.

Today TMain_Frm builds each user-facing string inline. buildControls sets the window title, "Lexomancer Learning Information Transfer 1.1". SelectOldDir_BtnClick passes "Lexomancer Old Version Directory : " to chooseFolder. The export count is a number with " words" appended, and the file dialog's title and filter are string literals. The transfer code also carries its own English texts, including the message for a folder that is not an installation and the one for an unopenable database. None of this can follow a language choice, and the typos sit in the only copy of each text.

The fix is to give the window a texts object, load it for the chosen language, and look every composed string up by key. The title takes the version as an argument, and the count uses a key with an argument instead of concatenation. The import message records which entry it stopped at as a key, a number and a word, so the wording is no longer glued together from English pieces. The form's own control captions can come from a Lexmigrate_Frm language file applied at start, except for built-in English. Fixing only the typos in place would be shorter, but the window would still be English-only. A texts object also lets the English source carry the corrected wording once.

That moves the English wording into the language texts, and the tests must now agree with it. The old-directory prompt loses its trailing space. The import confirmation says "Lexomancer" and drops the space before the newline. The English-meanings tooltip reads "modify" and "Lexomancer" with a single space; it and its sibling tooltips are still set directly in buildImportTab, so I correct those literals there as well.

The test file also holds a FakeDesktop class that answers dialogs from a queue and records prompts, filters, infos, warnings, errors and busy depth. Other tests will probably need it, for example ones that load another language and check the prompts it shows. I am moving it to its own shared header unchanged and including it here, instead of copying it.

The tests should pin down the corrected tooltip and the exact prompt list from the two folder buttons. They should check the "3 words" count and the import message with "Lexomancer" capitalised and no space before the newline. With an empty answer queue FakeDesktop still returns an empty string, which reads as a cancelled dialog, so the cancellation paths keep working. I also need to look at whether the test fixture builds the window with English texts loaded by default, or the lookups may come back empty.